Redo (S1) answers Ctrl+S and whatever the platform lists as its redo keys. On a desktop whose list lacks Ctrl+Y, pressing Ctrl+Y does nothing, yet many users expect it to redo. Redo should always take Ctrl+Y too, keep Ctrl+S, and still accept the platform's own redo keys.

Today installEditCommands builds the redo key list from Ctrl+S and then appends all of QKeySequence::keyBindings(QKeySequence::Redo). Ctrl+Y is only reached if the platform's binding list happens to contain it, which depends on the desktop Qt detects. So I put Ctrl+Y into the list explicitly, right after Ctrl+S. I am not replacing the platform bindings, because Ctrl+Shift+Z and similar keys should keep working wherever the platform offers them.

Once Ctrl+Y is fixed in the list, a platform binding can repeat it, and appending blindly would probably leave the same key on the action twice. So each platform key is added only if redoKeys does not already contain it, and the list stays free of duplicates. Ctrl+S remains the first entry, so it is likely still the key the menu shows. A test should check that S1's shortcuts start with Ctrl+S, include Ctrl+Y, include every platform redo binding, and hold no key more than once.